The order list model backing the order views (shipped, waiting and so on) is only tested for its contents. Nothing checks that checking a row, editing a cell, sorting, removing a row and refilling keep Qt's item-model contract. Broken notifications here can corrupt attached views and proxies, so this needs coverage.

The existing test fills the lists from the store and compares column values and column counts for the shipped and waiting lists. It never runs the mutating paths of OrderListModel: SetChecked, SetCell, SortByColumn, RemoveRowAt, and a second Fill over a list that already has rows. Those are the paths where begin/end signals, row counts and changed-index ranges can drift apart. When they do, views and proxy models misbehave quietly rather than fail. Asserting each signal by hand would be long and fragile. Attaching QAbstractItemModelTester in QtTest reporting mode checks every consistency rule on each change and fails the test when one is broken.

I attach the tester to the shipped list, which already holds two rows, and run each mutation once. The edit targets column 16 of row 1. The sort uses column 17 with order 1. Then I remove row 0 and refill with the same query and values, which exercises a reset over a list that is not empty. The refill must still return true. If the tester flags a violation, the model code will need fixing, which means some other file probably changes too.